The loop test suite is getting awkward to read and maintain. The pause-scaling test keeps its game speeds and expected waits in two parallel arrays, then handles the "too short to wait" case in a separate trailing block with its own reset and assertion, so the four cases read as two different tests. I want every pause case, including the sub-millisecond one, expressed as one uniform table that is easy to extend. The test checking that a turn ends once when no unit has points left should also leave this suite, so the loop tests stay focused.

Right now PausesScaleWithTheGameSpeed swaps in a front end whose wait_clock records the requested milliseconds into waited_ms. It then loops over a speeds array of 1, 2, 3 and an expected array of 600, 100, 15, calling usleep(30000) each time. Afterwards it separately resets waited_ms to -1, calls usleep(100) and expects -1, meaning no wait. The two parts use the same setup and check, but because the pause length is fixed inside the loop, the last case cannot go in the table. Keeping cases aligned by index across two arrays is also easy to get wrong when someone adds a speed.

I'll make the pause length a column. Each row holds speed, pause in microseconds and expected waited_ms. The sub-millisecond case becomes the row speed 3, 100 µs, -1. Iterating over a braced list of std::tuple with structured bindings keeps everything in the loop without adding a struct, and that needs a tuple include. I considered a small named struct instead, but for four rows local to one test the tuple is enough. One detail: only the first element needs the explicit std::tuple so the rest of the initializer list deduces the same type. The failure message should still print the speed. The expected values and the final restore of headless_front_end stay the same, so the test's strength does not change, only its layout. The old per-speed comment becomes one line saying 30 ms at speeds 1 to 3, then 0.1 ms, which is too short for a whole millisecond.

TurnEndsOnceWhenNobodyHasPointsLeft checks that "PLAYER TURN ENDED" and "TURN STARTED" are each said once, that there is one banner call, that the last acting unit acts first again, and that points are restored to 30 and 25. Before I drop it from this suite I need to confirm those assertions are covered wherever turn handling is tested. It is probably meant to move rather than simply disappear.